Giving kelvora an ISO image in place of a CD folder depends on the external xorriso tool. Without it the command fails with a usage error. With it, the image's files are copied out before anything is read: only the viewer file for info and list, or every file otherwise. That needs the extra tool, time and disk space, and info has to rename the viewer file's path by hand. I want an ISO image read where it lies, with its files served as ranges of the image. I also want clear messages when the image cannot be read, or when its root holds no viewer file or more than one.

Today `open_cd` checks `is_iso_image`, asks `xorriso_missing` whether the external tool is present, and returns EXIT_USAGE if it is not. Otherwise it calls `session.Image.open(cd, needs)` to copy files out of the image. It then swaps `cd` for the folder of copies, and the folder path runs from there: `find_viewer_file`, then `load_viewer_file` on an absolute path. The `ImageNeeds` argument lets info and list ask for the viewer file alone, and other commands copy everything. The cost is the whole design: an external dependency, a copy made on every run, and callers that must know the viewer path points into a temporary folder. `run_info` strips that folder prefix itself.

I want to read the image directly. I load it into a shared image object. I look in its root for files whose last four bytes are the trailer magic, skipping directories, entries with a refusal reason, and entries shorter than a trailer. I hand the image, together with the name found, to an overload of `load_viewer_file`. The viewer file then keeps a shared pointer to the CD's files, and later reads go through ranges of the image. One option is to keep the copy and only make it smarter, since `ImageNeeds` already picks a subset. That still needs xorriso and still leaves a stale path for the user to see, so I drop the copy entirely. I put the image branch in a small helper in an anonymous namespace and leave the folder branch untouched.

For edge cases, an image that fails to load is reported with its reason and gives EXIT_DAMAGED. If the image file cannot be opened while scanning, no names come back, so the user sees "no viewer file in the root". If there are several candidates, I list them all and stop with EXIT_DAMAGED rather than guess. `cd` becomes a const reference, because it is no longer rewritten.

Elsewhere, the header loses the `cli/iso_image.h` include, the `ImageCopy` member and the `needs` parameter, and its comments change to match. `run_info` and `run_list` drop the `ImageNeeds` argument, and info names the file through `shown_viewer_path`. Data files must open through `viewer.Files` when it is set, so `open_data_file` now returns a `FileRange`. Other readers of the viewer file probably need the same treatment, and I still need to check them. Tests should cover: an image with one viewer file loading and reporting the image-based name; an image with no viewer file; one with two, listing both names; an unreadable image giving EXIT_DAMAGED; and folder CDs behaving as before.